Building the name/address lookup for a list's entries copies every name and address into the index, even though the entries outlive the lookup. The same loop that numbers rows by position in the entry list is also written out by hand in several places: the file-content reader, the damaged-entry check and the grid export. The wanted outcome is a lookup that takes no copies, and one shared way to index entries by position. The lookup should still find exactly the same rows for a given owner text.

Today RowIndex::Add takes const std::string& and stores each key as a std::string in Item, so every added name and address is copied. Callers that number rows by position in `entries` repeat the same two lines: reserve 2 * entries.size(), then Add(i, name, address) in a loop. ReadFileContents and DamagedEntries do this, and FileGridEntries builds its index while it pushes entries. I make Item::key a std::string_view and have Add take views. The hash and comparison logic works on views already, since KeyHash takes one. The header comment must state the new contract: the added strings must stay where they are while the index lives.

That contract is the edge case. FileGridEntries adds e.name before moving e into a growing vector, so the views would dangle once the vector reallocates or the move empties the string. So I build the index only after `entries` is complete, through a PositionIndex helper next to EntryIndex, and every position-numbered caller uses that helper. A test should check that PositionIndex finds the same rows as the old loop, including addresses equal to names and empty keys.